Today the input echo rewrites some of the working input in place. It turns totalLength into the embedded length, batterAngle into radians, and crossSectionArea into the computed area. Anything that reads these fields gets a different meaning depending on whether the echo has run yet. The wanted outcome is that the given values stay exactly as read. The derived values (embedded length, batter in radians, the area the analysis uses, and the diameters in the working length unit) should sit beside them and be ready as soon as the working input is built.

At present WorkingInput carries one field for each of these quantities, and its meaning changes partway through a run. The struct's own comments say totalLength is "embedded length once the input echo has been written", batterAngle is "radians once the input echo" has run, and crossSectionArea is "replaced by the computed area when areaOption is 0". So the output routine has side effects on the analysis, and test fixtures have to imitate the state after the echo. The fix is to keep totalLength, batterAngle and crossSectionArea as given and add embeddedLength, batterRadians and sectionArea. I also add outsideDiameterWorking and insideDiameterWorking in inches or metres, so the load-transfer code stops dividing by 1000 by itself. Each one is computed once in WorkingInputOf.

There are edge cases to keep. Radians must use pi in single precision. The area rules by pile type carry over, including non-circular sections taking the tip area and mm² becoming m². When areaOption is not 0, the file's area is used. The echo probably still writes to these fields and needs a look. Its readers have to move to the new names, and the fixtures need both values set. A test should pin down that, after the section is processed, totalLength is still 60 and embeddedLength is 55, batterAngle is still 10, crossSectionArea is still 0, and the SI diameters are in metres.